Reading a settings file or a profile opens whatever the path names. A pipe makes the program hang until something writes to it, and a device such as /dev/zero is read forever. Only regular files, or links to them, of a sane size should be read. Anything else should be refused at once with a stated reason, and such a file must never be saved over.

Right now ReadSelectedKeys calls open with O_RDONLY and then reads in 64 KiB chunks until end of file. It reports only an errno through an int pointer. A folder fails only later, at the read, with EISDIR. A FIFO blocks inside open, and /dev/zero never reaches end of file. The preferences file has its own ReadWholeFile with the same flaw. I will route both readers through the shared regular-file helpers. ReadSelectedKeys uses OpenRegularFd, and the preferences file uses ReadRegularFile. Both report a FileRefusal with a problem and an errno, so callers can tell "missing", "not a regular file", "too large" and "unreadable" apart. A bare errno cannot do that.

I also cap the running total at kMaxKeyFileBytes, 256 MiB, and fail once the total goes over it. The ReadSelectedKeys signature changes, and so do SettingsLoad and LoadSettings. In this test file, the folder case and the injected-EIO case now read refusal.error in place of a plain int. They should still see EISDIR and EIO, which pins down that the errno is kept. Separate tests should cover a pipe, a link to /dev/zero, and a folder as config, and a pipe and /dev/zero as profile. Each should report "not a regular file", and saving must refuse.